In the shot-drive end-to-end test, the struct holding the parsed fields of a trace "play" line is named as if it held the whole line. It only keeps a few counts from it, so the name misleads readers. Rename it so it says what it actually holds, with a short comment.

The test's ParsePlay reads a trace line of the form "<frame> play <n> x <x> y <y> hp <hp> sp <sp> chars <c> items <i> shots <s> view ...". It fills a struct called PlayLine, but that struct keeps only frame, hp, chars and shots. Position, speed, items and view are dropped. The name PlayLine suggests a full record of the line, and a reader might expect x or y to be there. I'm renaming it PlayCounts and adding a one-line comment that it is what a play line of the trace counts. That is more honest than adding the missing fields, which nobody reads.

This is a pure rename. The fields, their default values of zero and the parsing logic stay the same. The two places that name the type are the ParsePlay signature and the local in TheHeroShootsTheWalkerDead, and both need updating. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing ShotDrive test still checks firstShots, walkerGone and minHp as before, and it compiling and passing is the check.